The main window is published through a process-wide global, frmMainForm, that any code can reach. This hides dependencies and makes running more than one window, or testing without a live window, awkward. The global should go away. Nothing that users see or do should change.

Right now the TfrmMainForm constructor sets the global frmMainForm to this before it runs setupUi and FormCreate. The destructor clears the global only if it still points at this instance, and it does that after FormDestroy. The header declares the global as extern with the comment "The one main window." Any translation unit can reach into the window through it. That coupling is what I want gone.

I'll delete the definition, both assignments and the extern declaration. The constructor and destructor otherwise stay as they are. The catch is every other place that still reads frmMainForm. Once the declaration is gone, the build will list those uses for me. Each one will need the window passed in, a parent lookup, or a signal instead. Code that runs during FormCreate or FormDestroy and relied on the global being set then deserves a close look. A test should build a TfrmMainForm and destroy it with no global state involved, and probably check that two instances can coexist.